Central European cue sheets are still often shown as Western mojibake. Polish "Zażółć gęślą jaźń" comes out as "Za¿ó³æ gê¶l± ja¼ñ", "Łódź" as "£ód¼", and Hungarian "Győzelmi" as "Gyõzelmi". This happens whenever the charset detector names a Western, Baltic or similar encoding, or when the Central European reading does not clearly beat the Western one. Such sheets should be read as Windows-1250 or ISO Latin-2, with the right one of the two logged. Genuine Western sheets must still stay Windows-1252. That includes Portuguese õ, French û, Spanish ¿¡, guillemets, "nº 5", "£5" and "©EMI".

Today the decoder considers Windows-1250 or Latin-2 only when uchardet names one of them. Even then, it uses that reading only if it looks more like one language's text than the Western reading does, and a tie stays Western. The score comes from `unlikelyCharacterCount`. It counts distinct letters outside the dominant alphabet, plus distinct signs that sit against a letter, plus control characters. It skips ¡¿«»·ªº completely, so that "¿Dónde" or "nº 5" are not penalised. The existing fixture even records the failure as expected: the Latin-2 bytes for "Łódź" decode as Windows-1252 "£ód¼".

There are two causes. First, the detector is unreliable on short Central European text. It names Western, Baltic or IBM852, and then the Central European path never runs. Second, the punctuation exemption hides the strongest evidence. In Latin-2, ż is 0xBF, which Windows-1252 reads as ¿. Because ¿ is exempt, "Za¿ó³æ" scores better than it should.

I split the exempt set. ¡¿«» are signs Western text places before or after a word, never inside one, so they stay free only when they do not have letters on both sides. ·ªº really do occur inside words ("l·l", "nº5"), so they stay exempt always. This lets "mo¿na" count against the Western reading, while "¿Dónde" and "«Clavado en un bar»" still cost nothing.

Beyond the score, the Western reading can show things Western text never has. One is signs inside words where the other reading has letters. The other is õ and û in places Portuguese and French never write them. Portuguese writes õ only before "e" ("Leões", "Camões"). French writes û but does not use á í ó ú. A Hungarian ő or ű read as Western breaks those habits. When the Western reading shows either pattern, I trust the non-Western reading even if the detector named something else. I prefer these narrow tells to simply lowering the tie threshold, because the threshold is what keeps ordinary Western sheets Western.

Choosing between the two Central European encodings also needs care. Bytes 0x80-0x9F still decide in favour of Windows-1250 when present. Without them, most letters share the same bytes, so Latin-2 stays the default. The exception is 0xB9, which is "ą" in Windows-1250 and "š" in Latin-2, so Polish "Mała łąka" should log Windows-1250. Hungarian sheets without those bytes keep logging Latin-2 even when the fixture is Windows-1250. The header comment describing the order of attempts needs updating to mention the new case.

The tests should pin down several things. The "Łódź" fixture should now decode to UTF-8 "Łódź" with the ISO-8859-2 log line, and a plain "£5" sheet should stay Windows-1252. The Western-sheet test needs Portuguese, French, German and Spanish titles that use õ, û, ¿¡«», "nº 5", plus "£5 Note", "©EMI", "Sony® Music", "¼ Past Nine" and "Sun³". The last one matters because Latin-2 would read its final byte as a letter, yet it must stay Western. The Central European test needs both fixture encodings for each new sheet: the pangram, "Łódź Škoda", "Źródło", Czech and Slovak words with Š Ť Ž Ľ, the Polish sheet without 0x80-0x9F bytes, and the Hungarian ő ű sheets including capitals. Each row should state which encoding is expected in the log.